Setting an IK effector marker's default reach translation or rotation can quietly do nothing when memory runs out. If the default take shares its channels and making them its own fails, the setter returns as if it had worked. The value is lost and the importer step reports success. Other property writes instead fail cleanly with std::bad_alloc and leave the take as it was. These two setters should do the same, so that a step is either written whole or not at all. The importer out-of-memory test should also cover an IK effector's reach being set.

Today `KScnMarker::SetDefaultIKReachTranslation` and `SetDefaultIKReachRotation` each check three things: the marker is an `eIKEffector`, it has a node, and the node has a default take. They then ask the take for its reach curve through `GetIKReachTranslationCurve` or `GetIKReachRotationCurve`. If a curve comes back, they set its default value as a float. If it comes back null, they do nothing, and that null has two meanings. Either the take really has no such channel, or the lookup for writing could not give the take its own copy of its channels. That lookup probably goes through the non-const curve search. In the second case the value is silently dropped and the caller cannot tell.

The fix is to tell those two cases apart. The non-const `FindCurveByDataType` on the take entry can fail to produce a curve. When it does, I also ask the const overload, reached by casting the take to `const KScnTakeNodeEntry*`, which only reads. If the read finds the channel, the null came from running out of memory, and I throw `std::bad_alloc`. The take reads as it did before, so no partial state is left. If neither lookup finds the channel, it really is absent, and the setter still does nothing, as documented.

I am putting this in one helper in an anonymous namespace, keyed by the data type (`KDataTypeIKReachTranslation::Get()` or `KDataTypeIKReachRotation::Get()`), because both setters share the same guard and lookup. I am not keeping the named curve getters, because they do not expose the const fallback. I am also not changing the setters to return a status. They are void public methods, and the importer's steps already treat `std::bad_alloc` as the failure signal, so a throw matches how other writes behave. The source file needs `<new>`. The header comment on the two setters should say they throw `std::bad_alloc` and leave the take as it was when memory runs out making its channels its own.

The edge cases all stay non-throwing: a marker that is not an IK effector, a marker with no node, a node with no default take, and a take without the channel. Only the "exists but could not be made writable" case changes. Someone should check whether writing translation first already makes the channels the take's own. If so, the rotation write allocates nothing more. Either way, what matters is that a failure in either call leaves the scene unchanged.

For the test, I am adding a `WrittenWhole` row to `StepsAreMadeWholeOrNotAtAll` called "an IK effector's reach set". It builds a node whose attribute is a marker from `CreateMarker` with its kind set to `eIKEffector`. The write step then calls `SetDefaultIKReachTranslation(30.0)` and `SetDefaultIKReachRotation(60.0)` on the node's attribute. That needs the `KScnMarker` include. The harness drives exhaustion at each allocation in turn. It should pin down two outcomes: either both reach values end up written, or the step fails with the scene intact, never a reported success with the values missing.

While I am in the test file I will also reflow a few overlong lines and drop a stray blank line. That covers the failure message in `CheckFailed`, the comment above `MovedToOtherScene` and the initializer in `Reparented`, with no change in behaviour.